The printed horizontal-sky page has no test that checks where the "East" and "West" labels land. A future change could swap them, or drop one, when the east–west orientation setting is flipped, and nobody would notice. The wanted result is coverage that each label prints exactly once, on the correct side of the page, for both orientation values.

The printing tests can already print a page view to a PDF and read its text back. Text alone only shows that a word is present, not where it sits. So I am adding a word reader next to the text reader. It runs pdftotext with -bbox on page one and parses each word's box in points from the paper's top-left corner. With those boxes I can turn a word's xMin into device units with DPI/72 and subtract MARGIN, then compare it with the page's own coordinates.

The test sets theState.m_nEW to 1 and then to -1, prints PrintHorizontalStep on portrait letter, and expects each of "East" and "West" to appear exactly once. With orientation 1, "West" should begin near x 156 and "East" near 4418. With -1 the two swap. Word boxes start at the glyph edge, not the drawing origin, so I allow a small band of 5 below to 40 above instead of an exact match. Requiring exactly one match per word also catches a label that is drawn twice or goes missing.